Loading a large workbook spends too much of its time storing cells. The reader's default cell handler stores every cell of a file, and each one goes through an out-of-line call into the sheet store, a general store path and a shared run of pool blocks. The cell pool's chunks also stop growing at 1 MB, so a big sheet maps many small chunks. Large files should load noticeably faster. Small sheets should keep little memory in reserve, and what a sheet holds after loading (values, alignment, format index, ColCount, RowCount) should stay exactly as it is now.

Today `TSpreadSheetCells::Store` lives in the source file as an always-inline helper. `TSpreadSheetFile::DefaultCellValue`, which the reader calls for every cell, calls it there. Each stored cell checks for null or empty values and negative coordinates, makes sure the row exists, and gets a `TSMICell` from `NewCell`. `NewCell` lazily creates the `BlockRuns` holder and takes a block from `runs_->cells`. The cell is default-constructed, and its value, alignment and format are set afterwards. Underneath, the block pool maps chunks with `MAP_POPULATE`, doubling from 64 KB and capped at `kLargestChunk` (1 MB), so a big sheet keeps mapping 1 MB chunks.

The cost sits in the common case: a cell appended to a row that already exists, in a column equal to the row's current count. That case pays for a call across translation units, the general checks, the indirection through `runs_` and the `BlockRun` machinery, and a default construction followed by assignment.

I plan to make `Store` an inline member in the header with a narrow fast path. It applies when the row exists, the column is the next one in that row and within its capacity, the value is neither null nor empty, and the store has an unused pool block. In that case it constructs the cell directly from value, alignment and format into the next block, appends it with `AppendUnnotified`, and bumps `ColCount`/`RowCount`. Everything else goes to an out-of-line `StoreSlow`, which is the old body. `DefaultCellValue` then moves inline into the header so the reader reaches the fast path without a call. It keeps its range checks and its catch-all, which loses a cell rather than stopping the load. For that to work, the store has to own its cell run directly: `cellNext_`, `cellEnd_` and `cellRunWanted_` replace `BlockRun<CellPool>`. `NewCell` refills with `Cells().AllocateRun`, doubling the wanted count up to 1024 so small sheets hold little. A `static_assert` ties `kCellBlock` to `CellPool::kBlock`. Rows keep using `BlockRun`.

I could simply raise the chunk cap, but large chunks are better served by the shared large-block allocator (`AllocateLargeBlock`/`FreeLargeBlock`). So the first five chunks stay mmapped, from 64 KB to 1 MB, and later ones are large blocks. `Unmap` tells the two kinds apart by `chunk.bytes == kLargeBlockSize`. That only works if `kLargeBlockSize` differs from every small chunk size, which I need to confirm in LargeBlocks.h. The same allocator is being adopted for the wide-text arena, so the pool follows suit.

There are edge cases. The first cell of a store always takes the slow path, because the run is empty, and `NewCell` fills it. If copying the `Variant` throws during placement construction, `cellNext_` has not moved yet, so no block is lost. The destructor runs `Clear()` first and then returns every untaken block with `Cells().Release`, so the pool's live count can reach zero and its chunks get unmapped. I need to check that `StoreSlow` also appends without notification and updates the counts the same way; otherwise the two paths would diverge. `TSMICell` gains a value constructor, and `TSpreadSheetCols` a friend declaration for the store.

Tests should load a sheet through `DefaultCellValue` and compare the stored values, alignments, formats and counts against storing the same cells one by one via `SetCellValue`. They should cover overwrites, gaps, out-of-order columns and new rows, which take the slow path. A sheet large enough to need more than five chunks should load and be freed cleanly. Destroying a store with a partly used run should leave the pool empty.